Picking a pixel format for raw video bound for Matroska goes wrong. The muxer check judges a bare codec id, without the codec tag the encoder would set, so Matroska refuses raw frames it would in fact accept. The check should judge what the real encoder produces.

Today `muxer_takes_pixel_format` fills an empty `AVCodecParameters` with only the video type, codec id, format, width and height, then runs `trial` against the muxer. The parameters never see what the encoder itself sets. For rawvideo that includes the codec tag, and without it Matroska takes no raw frames. So when `pick_pixel_format` meets an encoder with no `pix_fmts` list, as rawvideo probably is, it wrongly rejects the format it wants. `formats_the_muxer_takes` then filters every candidate out in the same way.

I will change the signature to take the `AVCodec*` rather than the id. Inside, the function opens a throwaway encoder context at the candidate format and size, with a 1/25 time base, under `TrialQuiet`. It copies that context into the parameters with `avcodec_parameters_from_context` and trials those. A failed open counts as "not taken". Both context and parameters are freed on every path. The header comment and both call sites here change to pass `c`. A test should check that rawvideo into Matroska now keeps a format such as yuv420p, and that Y4M still refuses formats outside its planar YUV and grey set.